The custom chip register name table has two typos. The register at $00C is spelled "JOT1DAT" instead of JOY1DAT, and the one at $054 is spelled "BPTDPTH" instead of BLTDPTH. The copper list walk labels registers from this table, so a copper list that writes $00C shows the wrong name. A move pair to $054/$056 is not recognised as the blitter destination pointer, and the pair is printed badly. The table should use the names the chips use, and a copper list that sets BLTDPT should show one combined 32-bit pointer the way other pointer pairs do.

The name table is one flat array of 256 string_views, one entry per word register starting at $000. The existing test in CustomRegisterNames currently pins the two typos, expecting "JOT1DAT" at 0x00C/2 and "BPTDPTH" at 0x054/2. So the mistakes were written down as if they were the chips' own odd names. I fix the spellings in the table and drop those two expectations. The other checks in that test (NO-OP, FMODE, BLTDDAT) stay as they are.

Fixing two strings by hand won't stop the next typo, so I want a structural test. Every pointer register has a high half ending in PTH or LCH, and its low half should sit directly after it with the last letter changed to L. I check both directions. Each PTH/LCH entry must be followed by its L twin, and each PTL/LCL entry must be preceded by its H twin. That catches a misspelled half from either side. I also count the pairs: disk, four blitter channels, two copper lists, four audio channels, eight bitplanes, eight sprites, and two AGA pointers, which is 29. That count fails if a misspelled high half is skipped over entirely. The suffix check needs the name to be longer than the suffix, so a bare "PTH" can never match. Empty cells are never considered.

The copper walk probably merges adjacent high/low moves by comparing names, so the "BPTDPTH" typo is likely why $054/$056 did not pair up. I'll confirm that in the walker. The copper test should pin the exact output: the moves 0054 0001 and 0056 2000 render on one line as "BLTDPT = 0x00012000". It should also check that the following 000C 1234 move shows as "JOY1DAT = 0x1234", which exercises both fixes at once.